Long loads and scripts slow the program down because the status bar keeps repainting. Each progress step repaints the bar and the percentage pane, even when nothing visible has changed. The status bar should only redraw when what it shows actually differs. That keeps progress reporting cheap during long operations.

Right now CProgressStatusBar::SetProgress always does the same work on every call. It sets the range and value, recomputes the percentage, rewrites the pane text when showText is on, and calls repaint on the bar. SetPaneText also calls setText and repaint unconditionally. A long load steps far more often than the bar moves a pixel or the percentage changes, so most of those synchronous repaints are wasted. I considered switching repaint to update so Qt coalesces paints. But callers probably rely on the immediate repaint, because the event loop may not run during a load, so I keep repaint. Instead I skip it when nothing changed.

In SetProgress I compute the percentage first, keeping the zero-range guard. I return early if the bar's maximum, its value and the stored percentage all already match. SetPaneText compares against the label's current text before setting it. A newly created entry has to come out unchanged by the check, which probably depends on the bar's default maximum and value, and that needs a look. The caret-driven line indicator gets similar treatment elsewhere, where updates are coalesced through a queued call. A test should check that repeated identical calls do not repaint, and that a real change still updates the text and the bar.